When the gateway stops on SIGTERM or SIGINT in the middle of order traffic, orders it has already taken from workstations or FIX clients can be lost. Some are still queued for the host, and some were written to the socket but not yet taken by the host. Shutdown should wait until every order taken has gone on to the exchange, so that none is lost inside the gateway.

The host network handler pass starts with zem_thread_pass_begin, which looks only at the reset and day-change flags. It has no idea whether anything is still on its way to the host. As a result, a stop can end the thread while frames sit in a link's pending_queue or in an unsent batch, or while bytes are written but unacknowledged in the kernel's send buffer. I plan to switch to zem_drain_pass_begin and hand it a predicate over th_nw_info. That needs a new query, th_nw_info_undelivered, declared in this header. For every link whose handle is not -1 and whose status is TH_NW_LINK_CONNECTED, it sums the pending count, batch_count and the SIOCOUTQ value.

Counting only queues is not enough, because a sent-but-unread frame would still be lost on close. That is why I read the socket's output queue too. If the ioctl fails, or returns a value that is not positive, those bytes add nothing. Links that are not connected are skipped, so a dead host cannot hold the drain open forever. The handler args have to carry drain_stage. The stop-signal test should check that every order entry the client network thread logged as received shows up at the exchange simulator for users 3001 through 3004.